The settings dialog is wired apart from the main window. It writes the user's edits straight into its view and reaches the app only through a special "set and close" hook. Its controls should go through the app's handlers the way the main window's do. Its caption-less buttons and boxes also need readable names.

Today SettingsWindow holds a mutable SetformView. Each QLineEdit's textEdited writes straight into its view field, and each option or check button calls take_flags on click. Command1 calls a set_and_close closure. QtPlatform wraps that closure, and DesktopProgram fills it with setform_Command1_Click followed by render_all. The main window follows a second path: DesktopProgram connects every QAbstractButton to render_event_windows, and that function also re-renders the settings dialog. So the same kind of event is handled in two different ways.

I want the dialog to be built only from a const view. QtPlatform should pass each newly made dialog, as a QWidget&, to a callback. DesktopProgram then wires that dialog with the same control wiring it uses for the main window, probably the helper in ui/controls.hpp, followed by render_all. I prefer this to adding more per-control closures on the platform. The dialog is deleted on close and made fresh on every show after that, so the callback has to run for each new one. WA_DeleteOnClose still defers deletion until the click has been handled. render_event_windows can drop its setform render once render_all covers it. Without the direct connections, the dialog's boxes need their own name data. I give the boxes and buttons accessible names such as " of site N". The old platform test relied on direct writes into the view, so it goes. A replacement test should check that typing and clicks reach the app's state through its handlers, that the options stay exclusive, that Command1 closes the dialog, and that the accessible names are set.